The platform layer can show a dialog to open or save a file, but it has no way to let the user pick a folder. Features that need a directory, such as an output or working folder, have nothing to call. Add a folder chooser. It should behave like the file dialogs: no native dialog, cancelled without a GUI app, and scriptable in tests.

Today platform_file_dialog handles both open and save through QFileDialog with the DontUseNativeDialog option. In scripted mode it takes the next answer from g_queue and counts the dialog in g_shown. It also cancels when there is no QApplication. Nothing in it selects a directory. Passing a mode flag into that function would mean the filter argument has no meaning for folders. So I am adding a separate function, platform_folder_dialog(title, folder, path). It calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, so it stays consistent with the non-native policy.

The scripted branch should copy the file dialog's handling closely. It bumps g_shown, reads from the same queue, and treats an empty queue or an empty string as Cancel. It returns false if path is null and otherwise clears *path first. The header needs the declaration, and its top comment should list the new prefix. A test should queue a folder and then an empty entry. It should check that the first call returns that path and the second cancels, that g_shown increases on each call, and that a folder answer and a file answer come out of one shared queue in order.